The import tests still reach the agenda connection and the shared datasets (the warehouse list, the free picker query) through the main window object, `main_`. These objects now belong to a data layer separate from the window. Tests that go through the form tie the data checks to the window's layout, and they break or mislead once the form stops owning the data. The import tests, like the repricing, offer and warehouse tests, should read and change the database and locate picker rows through the shared data holder. Every scenario should keep the same meaning.

Today the import test fixture reaches the agenda database through `main_->ADOConAgenda`. The small `Value` helper builds a `TADOQuery` on that connection to read one scalar. The refusal test creates and later drops the `Odmitnout` trigger through `main_->ADOConAgenda.Execute`. The interruption test's `dump` lambda lists `Zasoby` through a query on the same connection. The modal script in the editor test picks the "Elektroinstalace" sheet through `main_->adqSklady.Locate` and the "KAB" group through `main_->adqAgendaFree1.Locate` before clicking `btnOK`. So the main window is still treated as the owner of the connection and of these shared datasets.

This is the need: the connection and the shared queries now live in a data holder of their own, reached through the accessor declared in `core/MainData.h`. Other test files are moving the same way. The repricing tests, the offer texts tests (which even used the global `frmMain` for `adqNabSablony`) and the warehouse/group tests all switch to that accessor. If this file kept going through `main_`, it would either stop compiling once the members leave the form, or it would depend on forwarding members that only hide where the data really lives. I want every test to read the same objects the production pickers use. Otherwise a `Locate` in a test could move a different cursor from the one `frmSklady` or `frmSklSkupiny` reads when the OK button is clicked.

I could keep a thin accessor on the fixture that returns the connection, or give `main_` pass-through members. Both would add a second path to the same objects that has to be kept in step. Calling the data accessor directly at each use is the pattern the sibling tests follow, so the suite stays uniform. I only need to add the `core/MainData.h` include next to `core/Main.h`. The `core/Main.h` include stays, and I'd keep `main_` in the fixture unless nothing else in the file still needs it. That still needs a look rather than an assumption.

Edge cases are mostly about identity. The lambdas inside the modal handlers capture nothing data-related themselves; they call the accessor when they run, and that must give the same instance the pickers use at that moment. I'm relying on it being a single shared object rather than a fresh one per call, and that is worth confirming in its declaration. The trigger that is created and dropped mid-test must go through the same connection the editor writes with. Otherwise the refusal would not fire and the "saved on the next OK" check would pass for the wrong reason.

For checking, the existing tests already pin down the behaviour. The editor-made definition still imports the text file after the picks. The refused definition stays open with its typed text, and the stored value does not change until the trigger is dropped. The interrupted run still restores the price list rows compared by `dump`. These should pass unchanged. If they do, the tests are reading the same data objects the application uses.